The back end can shift a multi-byte value by a constant only when its bytes lie side by side behind one symbol and offset. Some callers hold a 32-bit value in four separate bytes that need not be adjacent, each with its own symbol, offset and access bit. They need that value shifted in place by a constant, left or as an unsigned right shift. Counts of 32 or more must give zero. Bank selection stays with the caller. Separately, the clearing helper in the shift code duplicates a shared long-clear routine and should use it instead.

The constant-shift entry points, odurnSHLLongA_Iconst and odurnSHRLongA_Iconst, take one Place (symbol, offset, access) and treat bytes x.off + i as the value. The same holds in the static case of the local s_clear helper. When the count reaches the width, they clear the value through s_clear, except for a signed right shift, which shifts by width - 1 instead. That helper is now the same code as odurnClearLong in the shared long-operation file, with the same FSR0, ROM and banked-static cases. I drop the local copy and call odurnClearLong with x.sym, x.off and x.a. Its declaration has to reach this file, so I still need to check that the header this file includes actually declares it.

The new need is a 32-bit value spread over four unrelated bytes. The existing functions cannot express that, because everything they do assumes contiguous offsets. Giving Place a stride would not help either, since the bytes can be anywhere. So I add a small private helper, s_shift_bytes. It takes an array of four Places, lowest byte first, and I add two thin public wrappers for left and right. These bytes are plain symbols, so there is no FSR0 or ROM case, and no BANKSEL is emitted. Each byte carries its own access bit, and the caller is responsible for the bank. Only unsigned right shifts are offered.

For the code shape, k == 0 gives nullptr, as in the existing functions. For k >= 32, I emit four CLRFs, which also keeps the count out of the loop. For any other k, I build one pass: clear the carry, then RLCF the bytes from low to high for a left shift, or RRCF them from high to low for a right shift. When k > 1, the count is loaded into WREG with movlw, and after the pass comes DECF WREG and a BNZ back to the start of the pass. The clear-carry belongs inside the pass rather than once before the loop, because DECF changes the STATUS bits on every iteration. The branch distance is s_length of the pass plus one, to step back over the DECF as well. At most 31 iterations are needed, so the count fits in WREG.

I choose a loop over unrolling: a shift by 31 would otherwise cost 31 passes of five instructions each. The byte-move shortcut used for contiguous values also does not carry over, since moving scattered bytes would need MOVFFs and a different sequence. For k == 1 I skip the counter and emit the pass alone.

Some constraints follow from this shape and should go into the header comment. WREG is clobbered, so none of the four bytes may be WREG. The carry and other STATUS bits are changed as well. The shared header already states that no bank is selected and that counts of 32 and more give 0, which matches the behaviour.

The test should run the generated code in the simulator, not just inspect instruction text. I place the four bytes three apart so that no two are adjacent, load a value with mixed bits such as 0x81A5C3F1, and shift in both directions. The counts should cover 0, 1 (the no-loop path), 2, 7, 8, 31 (the longest loop), 32 and 255 (the clear path). Each result is copied out to its own symbol and compared with the C result, value << k or value >> k, with 0 expected for counts of 32 and up. Each rendered sequence needs a distinct label prefix so that the branches do not collide.